The installer's product names (the client executables, the setup mutexes, the maker's company name) are typed as separate string literals in many setup tasks. Renaming or rebranding means hunting every copy, and one missed copy quietly breaks detection. They should be defined once and shared.

In CheckLumoRunning, the "is Vela running" check passes a local kProductExe, L"Vela.exe", to client_process::FindMakerProcesses. The file also declares its own kClientExe as L"Lumo.exe", even though the client_process code keeps its own copy of that same name. The same names appear again as literals in the before-install wait, the firewall rules, the autostart command and the mutex check. Nothing ties these copies together. I am moving them into one shared names header under setup and having every task include it.

Here I switch the product lookup to setup::kClientExeName, which must equal L"Vela.exe" for the existing behaviour to hold. I drop both local constants. I still need to confirm that nothing left in this file refers to the Lumo one. kAppHostExe stays local because nothing else uses it. A test should pin the shared names to the old literals, so that the process checks, mutexes and firewall rule names match what they matched before.